When a statement's very first evaluation yields empty text, such as concatenating two empty strings or `0 SPACE`, the evaluator copies zero bytes through a null stack pointer. The sanitizer build aborts on this. These expressions should simply give an empty string, with length 0.

In `FlatOpStreamGlobalInfo::reserve`, the stack grows only when `top_ + bytes` exceeds `size_`. On a fresh stack both are zero. A zero-byte reservation therefore never allocates, and `stack_` stays null. The caller then probably takes an address from that base and copies the empty text through it. A zero-length memcpy from null is still flagged by the sanitizer. I want the stack to take its first step even for an empty item, so an item's address is never null. Special-casing every copy site for empty text would leave that trap for the next caller.

So I grow when `!stack_` as well, and clamp a rounded `newSize` of zero up to `FLAT_STACK_STEP`. Reservations that fit an existing block behave exactly as before. The tests need a fresh fixture per expression so each empty result really comes first. I'll cover both concatenation operators, `0 SPACE`, and `LEN` of the empty result giving `N:0`.